The matching tests have sprawled. Besides the main table there is a separate block for the spaced sequence rule, a separate parallel test with its own case struct for bounds measured ahead of the offer, and a reset test that rebuilds a full assignment by hand. The table itself runs with one thread only, so nothing confirms that every one of its cases gives the same result with two. I want the table to hold these special cases as ordinary rows, and every row to be checked with one thread and with two. One-off checks that add little should go, so the suite stays short and readable.

Today `CellsDistancesLocksAndUses` walks `kRows` once. It builds each problem with `Build`, which only sets the duplicate and sequence distances and `useAllImages`, creates the cells and entries, and leaves cells without neighbours. It also has a special branch for the first row that checks progress targets. The spaced sequence case lives inside the 32-bit spacing test, where it sets `neighbours` by hand on three cells. `BoundsOfMeasurementsMadeTogether` has its own struct with an algorithm, two `ColorInfo` cells, a number of blank cells and a loop over 1 and 2 threads. It truncates layout and distances to the first two cells before comparing.

All of this fits the table if `Row` can carry two more things: an algorithm, defaulting to `kMax`, and a cell that is 200 grey but fully transparent. I add a `kClear` marker next to `kBlank`, and `Build` gives that cell `Flat(200, 255)` as its info. `Build` also links every cell to its left and right neighbour. That makes a three-cell row with duplicate distance 1 and sequence distance 5 the same problem the hand-built block set up, so that block can leave the spacing test and the test can be renamed after what remains. Other rows now get neighbours too. Unspaced they probably never read them, but the table run should confirm that none of the expected layouts move. The bounds rows use 1 as the first row field, which stands for the old test's single use, so `maxDuplicateCount` still comes out at 1.

The "tight bound" case used to pad 38 blank cells "so that the pool really splits them". In the table it becomes a two-cell row, `{100, kClear}` with one 110 image, expecting `{0, -1}` and distances `{28800, kNoDistance}` under `kExponential`. I accept losing the padding. `UseThreads` sets `parallelMatchingCells` to 1, which should still send both cells through the parallel path with two threads. The "looser bound" row expects `{0, 1}` with `{0, 8640}`. The reasoning about 960, 990 and 8640 stays with each row as a comment, because those numbers are the whole point of those rows.

Then the table runs in an outer loop over 1 and 2 threads, with the thread count in the `SCOPED_TRACE`. That makes every row also a check that measuring the next offered images together, against the assignment as it stood before the first of them, gives the single-thread answer. `UseThreads` has to move above the table test, since it is now used there rather than only by the later parallel tests. The first-row progress check goes. It doesn't belong to any row, and it would repeat once per thread count.

The reset test shrinks to its refusals: no entries, then no collection. `AssignTiles` must also refuse without a collection. The hand-built locked, assigned, used state and the checks that reset clears it go away. That coverage now rests on the matching runs themselves, which probably reset before assigning, though that still needs a look.

What the tests should pin down: every row, including the spaced, looser-bound and tight-bound ones, gives the same layout, distances, locks and uses with one thread and with two. The transparent cell must stay unassigned under `kExponential`, and the 200 cell must carry its true 8640 rather than an abandoned 990.